The mention editor has no per-register wording for the confirmation shown before a mention is deleted. It also has no single place to learn how many characters a mention may hold. Each register should give its own delete-confirmation text, and the editor should limit input to what the register's mention pieces can store.

RegisterDescription already records mentionPieces, the number of 254-character pieces a register's mention table stores. It also carries the register-specific strings the shared code needs, such as modelLetter and scanWord. Two things the mention editor needs are missing. The first is the title and text of the confirmation before a mention is deleted. Birth uses "Stergere mentiune" and "Sterg mentiunea selectata ?", and other registers probably phrase it differently, so these belong in the description as two QString fields. Each register's makeDescription has to fill them; the birth one does. The other registers' descriptions still need a look so their fields are not left empty.

The second is the editor's character limit. I add a const mentionCapacity() that returns 254 * mentionPieces. I do not add a stored field, so the limit cannot drift from the piece count. This matches MentionTextProblem and SplitMention, which reject text that does not fit the pieces. A test should check that two pieces give a capacity of 508 and that the birth description carries the confirmation strings.